The test file for the game keeps several test-only helpers as loose file-level statics, away from the state they touch. The attribute lookup lives apart from the fake runtime's attribute map. The config-file read/write helpers sit in the middle of unrelated utilities. The panel-event adapter is declared halfway down, between two tests. This makes the fixture harder to read and to extend, because you have to hunt through the file to find what belongs to the fake UI and what belongs to the tests. I want each helper to sit with the thing it serves. Test behaviour should stay exactly the same.

The fake runtime is a single global struct, `ui`. It holds the attribute map keyed by control and attribute, plus the knobs that steer the fakes. Beside it sits a free static function `at(control, attribute)` that does nothing but index `ui.attributes`. The fakes for SetCtrlAttribute, GetCtrlAttribute, SetCtrlVal and GetCtrlVal call it, and so do two tests that preset a score and a button colour. Separately, `readFile` and `writeFile` are free statics that touch the `_KIVOSTAKKOGAME.CFG` file. `panelEvent` is a free static declared just before the commands test, and it forwards into `MainCallBk` with panel 1.

Nothing here is broken. The problem is organisation. The attribute accessor belongs to the state it reaches into, so I'll make it a member of the fake runtime struct: `double &at(int, int)` returning `attributes[{control, attribute}]`. Every call site becomes `ui.at(...)`. That reads better anyway, because it shows the value lives in the fake UI rather than in some hidden global. The fakes and the tests writing `at(4, 0)` and `at(5, 880)` all need that prefix, or they won't compile once the free function is gone.

The file helpers and the panel adapter are only used by tests. Moving them into the `Game` fixture as static members keeps them scoped to the tests that use them. `TEST_F` bodies are subclasses of the fixture, so unqualified calls to `readFile`, `writeFile` and `panelEvent` still resolve without any edits at the call sites.

One thing to check is `panelEvent`. Its signature matches a panel callback, and the commands test probably passes it as a function pointer somewhere, maybe to install a callback through a fake. A static member function still converts to a plain function pointer, so that use keeps working, unlike a non-static member. `readFile` and `writeFile` capture nothing, so static is the natural choice for them too.

I considered an alternative: keep free functions but group them near the top, or wrap them in an anonymous namespace. Putting `at` on the struct is cleaner, because it's really an accessor. Leaving the file helpers loose would keep them visible to code that has no business with the config file. A fixture-local static expresses "test helper" directly. Defining `at` inline in the struct means the fake macros further down can use it without any forward-declaration worry, since `ui` is defined before them.

No behaviour changes, so no new test is needed. The existing suite is the check: the scoring test, the commands test that drives `panelEvent`, and the startup test that presets the button colour through `ui.at(5, 880)` should all still pass unchanged. I'll also grep for any other remaining bare `at(` calls, since a leftover one would fail to compile rather than silently misbehave.